When a task-1 run prepares daily weather for a crop model, "Save" in the output panel still writes only the panel's plain text, using the generic output filter. A user who has chosen a weather file format wants "Save" to write a proper file in that model's format, with the matching file-type filter. Any notices from writing the file should be shown to the user. Once the output is loaded back or replaced, "Save" should return to writing plain text.

Today Button4Click takes a proposed name from the file name box with its extension stripped. It asks the chooser for a path under kOutputSaveFilter, applies withSaveExtension using the chosen filter index, and calls saveOutputPanel with text(). Nothing in the output panel knows that a task-1 run kept its days for a crop model, so that run's output can only be saved as plain text. I plan to let the panel hold an optional offer that the run hands over through offerModelFile. When the offer is present, Button4Click sends the same proposed name to a separate saveModelFile helper and returns, so the plain-text path stays as it is. The helper takes its filter from modelFileSaveFilter for the offer's format. It passes the panel's text and the chosen path to the engine's saveModelFile, then hands each returned notice to mServices.ui.notice. Errors go to reportError in the same way as the plain-text save. I do not apply withSaveExtension here, because the extension probably depends on the model format rather than the filter index. That is worth checking in the engine.

An empty chosen path must abort quietly. The offer has to go away when Button7Click loads the output back, because after that the panel's text no longer belongs to that run. Whoever sets the offer presumably also clears it for every other run, and I still need to confirm that. Tests should cover three things: with an offer, Save writes the model file and shows its notices; without one, Save writes plain text; after a load-back, Save writes plain text again.